Tapping sync in Settings runs the course sync behind a "syncing" notice. If the sync throws, the notice can stay up for good or the app can end, and the user is never told that the sync failed. Error boxes that the sync raises can also pop up over the notice and pile up. The notice should always go away, and any failure should then appear, one box at a time.

Today `synchronise` calls `hud->showAnimated` with the sync as the work block and a completion that removes the HUD. Nothing guards the work block. A throw inside `syncCourseInfoAndStudyRecord` skips the hop back to main, so `cleanUp` and the completion never run. The delegate's `onError` can also put up boxes while the notice is still showing. `ProgressHUD` now runs its work through `runWhileShown` and has an overload that takes a `Failed` block. `BaseViewController::failureTold()` gives me one that holds a weak self and sends the failure through `onError`, so session errors are still handled. The test pins the order: completion first, then the failure once the overlay has gone.

For the stacking, I take `ScreenErrors::holdBoxes(*this)`. It returns null when `windowOf` finds no window, and resetting a null pointer does no harm. I capture the hold in the completion, which must be `mutable`, and reset it right after `removeFromSuperview`. The local copy goes away when `synchronise` returns. I also make `courseSyncService` public, probably so a test can swap in a service that throws. A test should check that a throwing sync clears the notice and then shows exactly one box, and that boxes raised during the sync wait until the notice is gone.